The editor's clipboard keeps its audio and its region file (markers, envelope, selection) as two files that are renamed into place one after the other. If the program is killed between the two renames, the next start can pair new audio with old markers. The same happens when an older program or another program left a region file beside different audio, and the paste then lands under wrong markers. Today the clipboard cannot tell. Wanted: a region file is used only when it belongs to the audio beside it. Otherwise that audio is pasted whole without markers, and good audio is no longer thrown away just because its region file is bad.

The clipboard folder holds "clip.tmp" and a region file. In `replace()` each is staged and renamed over its name. The two renames are separate steps, so a crash can leave one file new and the other old. `reload()` calls `LoadRegionFile` whenever a region file exists and trusts it. Nothing ties it to the audio. `refresh()` only compares the audio's stamp, so a region file rewritten or deleted behind our back goes unnoticed. `restore()` deletes both files when either the audio is unusable or the region file fails to load, which throws away audio that is perfectly good.

My fix is to have the region file name the audio it describes. The identity I use is inode, size and modification time with nanoseconds, all read with `stat`. A rename keeps all three. Different audio renamed onto the name differs in at least one, even if the inode gets reused. I write it into a [Clipboard] section with key Audio, appended after `RegionFileText(region)`. The comment in the header says the region-file reader passes over that section, so older readers are unaffected. The stamp has to be taken from the staged audio file before it is renamed, which works because the rename keeps it. So `regionFileText(next, staged)` computes it from `staged`. I expose that as a static so tests and other writers can produce matching text.

A content hash would also work, but it costs a full read of possibly large audio every time the Edit menu opens. The stat triple is enough to catch a mismatched pair.

On reload I read the region file's text once, capped at `RegionFileMaxBytes`. I parse the stamp with `IniFile::parse` and then hand the same text to `ParseRegionFile`, with a frame count taken from `frames_`. If the read fails, the audio stamp is empty, the stamps differ or the parse fails, the result is not ok. The region then becomes the whole file with no markers, and `EndPos` is set to `frames_` in that case as well as when there is no region file. Reading the text once avoids a window where the file changes between the stamp check and the parse. A region file with no stamp at all, such as one an older program wrote, simply fails the comparison. That is the intended behaviour: we never show markers of other audio.

`restore()` splits into two cases. Audio that is not usable PCM16 deletes both files and reloads empty. If only the region file fails, I delete that file, keep the audio, reload whole, and still return false, because a file was deleted. I track `regionStamp_` next to `stamp_`, and `refresh()` reloads when either file changes. `replace()`, `windowClosed()` and `programEnded()` must keep `regionStamp_` current so a later refresh does not report a spurious change. The header comments for `restore`, `refresh` and `reload` need rewording to match.

Tests should cover these cases:
- A round trip through `replace` then `restore` keeps the markers.
- Swapping in different audio, or copying the audio so its inode changes, drops the markers but keeps the audio pasted whole.
- An unstamped or truncated region file is deleted while the audio survives.
- A non-WAV clip removes both files.
- Touching only the region file makes `refresh()` return true.
- An oversized region file is rejected.